In the resource header's texts section, the trailing comments on the IDS_ABOUT_PROGRAM, IDS_ABOUT_LIBRARY and IDS_FOLDER_TOO_LONG defines are padded further right than the project's formatting wants. Only the spacing should change, so the header matches the formatter's output and produces no noise in future diffs.

Right now the three string IDs in the texts block, IDS_ABOUT_PROGRAM, IDS_ABOUT_LIBRARY and IDS_FOLDER_TOO_LONG, carry trailing comments padded with extra spaces after their values. Those comments describe how each string is used, for example that the folder-too-long text is a format that takes the folder as entered. The formatter probably aligns trailing comments to the longest line in the run with a fixed gap. Against that, these three lines sit further out than it would put them, so a reformat would keep flagging the block.

I only pull the comments left to the formatter's column, with two spaces after the longest of the three, IDS_FOLDER_TOO_LONG 232. I leave the names, the values 230 to 232 and the comment text alone. The following IDs, such as IDS_PREFERENCES_TITLE 233, have no comments, so nothing else in the block needs to move. Nothing behaves differently, so there is nothing to test. The only check is that the resources still compile and that a formatter pass over the file leaves these lines unchanged.